The value labels for latitude tables show bare decimal points where a digit belongs. Readings such as "12. hr", "0. hr" and "90.º" should read "12.0 hr", "0.0 hr" and "90.0º". That way every one-decimal value shows a digit after the point. The trailing-dot form looks like a bug and is hard to read. Percent and Wh/m^2 values should stay as they are. A value that rounds to zero, such as the equinox noon angle at the pole, should read "0.0º" rather than a negative zero or an empty fraction.

Today the one-decimal patterns for hours of daylight and local noon sun angle drop the tenths digit when it is zero. That gives "12. hr" at the equator at the equinox, "0. hr" for polar night and "90.º" at the equinox. The pattern probably treats the fractional digit as optional rather than required. I want the tenths digit always printed, while integer patterns such as "93%" and "11,661 Wh/m^2" stay unchanged. I shouldn't touch the latitude-text formatting: the pole view still expects ".5ºN" and "45.0ºN". The pole view's equator label now reads "0º" rather than ".0º", so that path needs a look too. The change should stay local to the value-label patterns.

The tests should pin down the round-value cases: "12.0 hr", "0.0 hr", "24.0 hr" at day 172 with latitude 360, and "90.0º". Two edge cases matter. At v = 360 on day 80 the angle is about -0.04, and it must print "0.0º", not "-0.0º". At 66.5ºN on day 172 the angle must print "47.0º", since that value, 46.99999, sits just below a whole degree. The equator-view and pole-view tests that quote "12. hr" and "24. hr" need the same update. The pole view also reorders its grey labels against the day information block, and those expectations move with it.